When a channel is dropped onto a visualisation page, the command chooser opens without an "Abbrechen" button. The user cannot back out of the drop and has to pick some command. The chooser should offer cancelling for such drops, and cancelling should leave nothing changed.

Today ChooseOutputFunction shows BtnCancel only when `current` is non-empty, meaning a command is being re-chosen. The visualisation designer's ChooseCommand lambda passes "" for `current`, so a drop never gets a cancel button. Tying the button to `current` mixes up two separate things: whether there is something to preselect, and whether the choice may be abandoned. Other callers that pass "" probably rely on the button being hidden.

So I am adding a separate `offerCancel` parameter that defaults to false, and the button shows when either condition holds. Existing callers keep their behaviour, and the header comment needs updating. The designer's lambda passes true. A test should hook the dialog and check that BtnCancel is visible with offerCancel set and "" as `current`. It should also check that cancelling returns nullptr and leaves `suffix` untouched.